The Modbus simulator can only play a single module that answers each request exactly once. That makes it impossible to check, end to end, how the master behaves when several modules share one line and more than one of them answers, or when a reply shows up twice. I want the simulator to be able to put several stations on one line (`--stations`), including shared addresses, and to repeat every reply after a set delay (`--echo-twice-ms`). Nonsensical settings should be refused at start-up with exit code 2. Without this, the master's collision handling can only be exercised against scripted links.

Today the simulator is started with at most a `--station` address. It answers as one module at 9600 baud, with the identifier 0x1A2B, and stays silent on broadcast writes. The master side is now gaining a collision window: a second reply to one request counts as a collision, and no reply is ever taken as the answer to another request. That is pinned in unit tests against a scripted link. Those tests control timing exactly but never touch a real line, so the simulator also needs to produce these situations on its pseudo-terminal.

The first piece is a list of stations, each a separate module with its own identifier. I keep the first module on the familiar 0x1A2B and count up from there for the next ones, so a test can tell the modules apart from the reply alone. With 3,7,7, station 3 answers 1A2B, and station 7 answers twice, with 1A2C and then 1A2D. Each reply has to be a whole frame before the next one starts, never interleaved, so the master sees two sound frames and not garbage. Station 0 reaches every module, so a read at station 0 brings three replies, 21 bytes in all. After that the line must go quiet. The start-up line should list the stations as " station 3,7,7 9600 baud", so tests and users can see what is running.

The second piece is `--echo-twice-ms`: the same reply once more, that long after the first. This gives the master a late duplicate, either inside or outside its window depending on the delay. I considered sending the echo only on request, but a fixed delay on every reply is simpler and enough for the tests.

Input checks matter because these options feed timing and addressing. Station 0 inside the list makes no sense, since it is the address every module answers. Anything that is not a number must fail. Giving both `--station` and `--stations` is ambiguous, so it is refused rather than letting one win silently. An echo delay far beyond any sensible window, such as 70000 ms, is refused too. All of these exit with code 2, the way other bad arguments probably already do; I still need to confirm that against the argument parser. The existing behaviour must stay as it is, including unanswered broadcast writes and restarts that change speed.

The tests pin down five things:
- the start-up line;
- the single reply from a unique station, followed by silence;
- the exact identifiers and the 14 bytes from the shared address;
- three sound frames from station 0;
- for the echo, a second reply identical to the first that arrives no earlier than about 250 ms after it with a 300 ms setting, and nothing after it.

I allow slack below 300 ms to absorb scheduling jitter. A data-driven test covers each refused argument set, checking that start fails, the process ends, and the exit code is 2.